The dictionary window's manual test program puts the program, data and configuration folders into the process environment with setenv before starting QApplication. Qt's threads read the environment, so writing to it is risky. The program should tell the code where these folders are without touching the environment. It should still let folders the user already set take precedence.

Right now main calls ::setenv for PRAMIK2_PROGRAM_DIR, PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR with overwrite set to 0. The program dir comes from PRAMIK2_SHARE_DIR, and the other two sit under PRAMIK2_TEST_TMP plus "/dictwindow". Changing the environment while Qt's threads may be reading it is the trouble. The shared test helper and the other fixtures are moving to pramik2::SetFolderVariable from platform/Folders.h, so this program should use it too. Then every folder value goes through the same path, whether it is set in code or comes from outside.

The overwrite-0 behaviour matters: a user can point the program at other folders when starting it. I keep that by calling SetFolderVariable only when FolderVariable(name) returns nothing. I assume FolderVariable also checks the real environment, but I should confirm that in Folders.h. Since all three entries follow the same rule, one loop over name–folder pairs is tidier than three if-statements. A check should confirm that a preset variable still wins and that the defaults apply when none is set.